Each detector builds its own regular expressions as function-local statics. As a result the same hex-digit and digits-only patterns are written out more than once. The patterns should be defined once in a shared place and each detector should use that definition, so they stay consistent and are easier to review and test. Detection behaviour must not change.

Today HexDetector::decode keeps a static Regex for "^[0-9a-fA-F]+$". The bare-digest check in the hash detector keeps an identical copy. Base58 and the Unix timestamp detector each carry their own "^[0-9]+$". UUID, base32, percent-escape, HTML reference, unicode escape and query-key patterns are scattered the same way. I want a single text/Patterns module that holds them by an Id and hands back the compiled Regex through Patterns::compiled. Every detector then drops its static and its orvel/Regex.h include.

For hex the call keeps its place and order. The match still runs on the candidate after trimming, after "0x" or "0X" is stripped, and after the length checks: at least 8 characters and an even count. The pattern text in Patterns has to be byte-for-byte the same, anchors included. Some patterns are deliberately unanchored, such as the percent escape and the HTML reference. I also need to make sure compiled() is safe to call from several threads and compiles each pattern only once. A test should check that every Id maps to the exact old pattern and that hex and digest inputs are accepted or rejected as before.